A document that repeats megabytes of content thousands of times makes the content walk run for a very long time, because the decode limits count each stream only once. Each run needs a work budget derived from the safety limits. When the budget runs out, the run should stop with a clear safety-limit error that names the budget and its size.

The error header has one kind per condition, the last being DepthStackLimit = 17. Each kind has a static factory, and `to_string` and `is_safety_limit` switch on the kind. None of the existing kinds fits a run-wide budget that is not a SafetyLimits field. XmpDecodeLimit and the others name one configured limit, and reusing one of them would misname the cause. I am adding WorkBudgetLimit = 18. It carries `limit` like the others. It also carries a `text` that names the budget and what it counts, for example content bytes tokenized or records held. With that, one kind covers both the content work budget and the record budget and does not need two. The `text` comment has to list the new kind too.

The factory takes the budget description and the limit and builds the error with make_text, then sets `limit`. `to_string` gets a case that joins the text with "exceed the run's budget of" and the number. The `is_safety_limit` classification needs a look so that this kind counts. A test should check the message format and that `limit` holds the budget.